When line noise lands inside the GSM module's answer that carries an SMS, the SMS can be deleted from the module without ever being stored, so the message is lost. A damaged answer should leave the SMS in the module, to be offered again and stored whole.

In GsmCard::onSms, the answer text goes through a length check. If it is too long, the port input is cleared and the answer decoded as EMPTY. Otherwise the text is taken as the PDU and assigned to sms. Nothing checks that the text is really a PDU. If noise bytes such as 0xFF, a stray "$", NUL or 0x13 get into the middle of it without pushing it past the limit, the garbage moves on as an SMS. The delete that follows then takes the message out of the module even though it was never stored.

A PDU from the module holds only hex digits, so any other character shows the answer is damaged. I will reject such text with find_first_not_of over the hex alphabet, log it, and decode the answer as EMPTY so no delete is sent. I will not clear the port here; the clear belongs to the too-long case. The module then offers the SMS again. A threaded test should inject noise into the first hand-out only. It should check that no delete happens while the SMS is unstored, that the message is stored exactly once, and that there are two hand-outs.